StretchBlt takes the full scaling route even when the destination and source rectangles are the same size, so no scaling is actually needed. For same-size calls it should behave exactly like a plain BitBlt, because these calls are common and should take the simple copy path.

Right now StretchBlt returns early on non-positive sizes. Otherwise it maps each destination pixel (x + i) to source column srcX + floor(i * srcW / w), and rows the same way, and it clips both sides with ClipSpan. When w equals srcW and h equals srcH, that mapping is the identity offset, so the work is a copy done through the per-pixel index arithmetic. The fix is to check for equal dimensions after the size guard and hand the call to BitBlt with the same dst, x, y, w, h, src, srcX, srcY and op.

Delegating is better than adding a fast path inside the stretch loop. BitBlt already handles clipping and the raster op, and the result should match what callers get from BitBlt. I still need to check that BitBlt's clipping agrees with the stretch rule that only touches pixels inside dst whose source pixel is inside src, especially for negative srcX or srcY. A test should compare same-size StretchBlt output against BitBlt, including partially clipped rectangles and a non-copy RasterOp.